When an image fails to load, every loader gives back the same -1. The caller cannot tell a real but broken image (a truncated PNG, a JPEG with a bad marker, a short DDS) from data no image loader knows, such as an Ogg or AVI movie. It also cannot tell either case from running out of memory. As a result, a damaged picture gets handed on to be tried as a movie, and a memory failure looks like bad data. Image refusals should say which of these three cases happened, so callers can log the right message and only fall back to movie playback for data that is truly unrecognised.

Today the image tests expect -1 from every refusal in this file: BMP files that do not fit, BGRA files with bad headers, a PNG cut short, PNG chunks claiming huge lengths, a CMYK JPEG, and a JPEG that is only the start-of-image marker. The loaders themselves mostly just return -1, and libpng's errors come back the same way. So a failure tells the caller nothing about why. That matters most for graph loading, which has to decide whether to try the file as a movie next.

Three codes can split the refusals. One is for data of an unknown kind, one for a damaged image, and one for lack of memory. In the dispatcher the comment says they grow more telling, -1, -2, -3, so not-recognised is probably the old -1. I classify in one place, `TryLoader`, rather than teaching each loader to report precisely. Each built-in loader gets the bytes its files begin with. A refusal whose data starts with that signature counts as a damaged image. TGA has no signature, so its failures stay not-recognised. Memory is judged by whether `GetThreadAllocFailureCount` moved while the loader ran. Detecting it that way catches failures buried inside libpng or libjpeg that only come back as a generic error, which per-loader plumbing would miss. A loader may also report damage or no-memory itself, and `TryLoader` keeps that code. `HandOutDib`'s allocation failures become the no-memory code too.

The existing tests mostly change their expected value. Every BMP row carries "BM", so each is damaged. The exception is the row whose signature was replaced with "XM", which can no longer sit in a table that expects damage. I move it out and expect it to be not-recognised. The DDS refusals in the TGA/DDS test file get the same treatment for their "DDT " row. TGA refusals there become not-recognised. The CMYK JPEG is worth a note: it is a valid JPEG the library will not take, but it starts with FF D8, so it is damaged from the caller's view. The same holds for the lone start-of-image marker.

A new table test should pin down the boundary on realistic inputs, each checked for the expected code and for `g.image.pixels` being null afterwards. On the damaged side go a JPEG whose quantisation-table length at bytes 22–23 is set below its own two bytes, a PNG with byte 29 flipped so the header CRC fails, a PNG cut to 40 bytes, a DDS shorter than its header, and a BGRA file with unknown channel bits. On the not-recognised side go an Ogg stream, a RIFF AVI, and empty input. Empty input matters because the signature read fails, which must fall through to not-recognised rather than anything else.

For memory, I load a PNG, a JPEG, a 64×64 BMP and a 64×64 BGRA image once, successfully. From each I take the pixel block size, pitch times height, and free it. Then I load again while blocks of exactly that size are refused, and expect the no-memory code. `RefuseBlocksOfSize` is probably a scoped test helper that needs writing or checking in the shared test utilities. Keying on size is a little blunt, since another allocation of the same size would also be refused. But that only strengthens the expectation that the result is no-memory.

Callers that compared against -1 still need a look. Graph loading in particular should log the damaged-image message and skip the movie fallback for the damaged and no-memory codes. A separate real-device test covers that, synchronously and on a loader thread.